Converting a large executable to a COD file uses too much memory. The tables that only the listing reads stay allocated for the whole conversion. These are the line map, the per-entry marks, the span ends, the next-file indices, the source texts and the other listing tables. They are still held while the COD file is written, and the per-entry index tables use a full size_t for each symbol-table entry. The conversion should hold less at its peak. The listing tables should take less room, and they should be handed back once the listing is done, however the conversion ends, so writing the COD file finds that memory free.

At present, transform keeps a small guard struct whose destructor clears only cFileNames and the source texts, because the names are views into the executable's string table. Everything else the listing builds stays alive. That includes cLine, cFileNumber, cMarks, cSpanEnd, cNextFile, cListMarks, cListText, cOpenFiles and cReadBuffers. Also, clear() on a vector keeps its capacity, so even the cleared tables do not give memory back. cSpanEnd and cNextFile hold one size_t per symbol-table entry, which is eight bytes each on a 64-bit build, only to store an index or npos.

I'll make the guard call a single member, releaseListing. It swaps each table with an empty temporary so the storage is actually freed. It resets cSourceTexts by assigning a fresh object, clears cMarkedCoff, and sets the span and cursor fields back to their starting values. Putting this in one member keeps the list of tables next to the class rather than scattered through transform. The swap is a generic lambda over the decltype of the table, so maps and vectors go through the same line.

For the index tables I'll store uint32_t, since the file header counts entries in 32 bits anyway. UINT32_MAX becomes the "nowhere" value, and a small widen helper maps it back to SIZE_MAX, which equals std::string::npos, at the two readers: spanEnd and getNextFileIndex. Their callers keep seeing npos exactly as before. In refreshMarks, the stored k needs a cast. That is sound only if entry counts stay below UINT32_MAX; I should check that the symbol-table size really comes from a 32-bit count and cannot reach that value.

Other things to check: nothing read during COD writing may depend on the released tables, and a second transform on the same object must rebuild from scratch. The reset of cMarkedCoff should force that. A test should convert an executable with several files and includes, and with listing off. It should confirm that the output matches what it was before, and that running transform twice on one object gives identical results.